When a run is killed between creating a hidden temporary file and publishing it, that hidden item stays in the folder for good, and such leftovers pile up over time. The next time we create a new file in that folder, old leftovers of ours should be cleared away once they are past a minimum age. Each folder should be cleared only once, not on every new file, so that creating many files stays cheap.

Today a `NewFile` made with `CreateHidden` or `CreateTemporary` probably cleans up after itself unless `Keep` is called or the process dies first. Nothing revisits a folder to remove hidden items of ours that a killed run left behind. I want the creation of a new file to sweep the folder, but only for leftovers older than a minimum age, because a fresh hidden file may belong to a run that is still working. I also want the sweep to happen once per folder rather than on every new file: a copy of thousands of files into one folder must not list that folder thousands of times. I'll keep this state in a new `HiddenLeftovers` unit that remembers which folders are already swept and holds the age threshold, and `NewFile` calls into it.

Tests need to control both the memory and the age. I'll add `HiddenLeftovers::ResetForTests`, which forgets the swept folders and, when given 0, drops the minimum age. A `cleanup` slot calls it so each test starts clean. The test first leaves a leftover by creating a hidden file and keeping it, as a killed run would, and checks it is still there. After a reset with age 0, a new file should remove it. A second leftover must survive the next new file, because that folder was swept a moment ago. After another reset, it must go.